Many statement families are defined elsewhere in the assembler but never reach the parser, because the central list of family mode tables leaves them out. These are text equates, fills, location-counter directives, assembly-time statements, stack instructions, control statements, procedures, SSE instructions and SIMD moves. Source that uses them (org, align, fb/fw, proc, enter, push/pop, movd/movq, #store/#load and so on) is not assembled. The registry should list every family so that these statements assemble.

The registry file declares each family's Mode_Table as an extern and collects pointers to them in Family_Mode_Tables, which the parser probably walks to find keyword and mode handlers. The parser mode enum now has codes for org and disp values, fills, align, RETN counts, POP operands, proc/uses/arg/local items, ENTER, INT/LOOP, #store/#load/option, and the SSE and MOVQ/MOVD/MOVBE parameter modes. The tables that handle those codes are not in the list, so their keywords never resolve.

The fix is to declare the seven directive and statement tables (Text_Equ, Fill, Location, Assembly_Time, Stack, Control, Proc) next to the other statement families. Sse_Mode_Table and Simd_Move_Mode_Table go after the Test_Shift/Xchg_Movx/Unary group. I am only registering tables here, not merging them into existing ones. Each family keeps its own file, which matches how the registry is organised now. I don't know whether list order matters for lookup when keywords conflict. I'm placing the new entries before the branch tables and will check that no two tables claim the same keyword or mode code.

Some supporting work must come with this. The sections module drops Section_Note_Align and renames align_max to max_align, so whatever now records alignment, probably the Fill or Location family's align handler, must update max_align itself. Section_Access_Address is new and probably serves #store/#load. Tests should check that each new family's keywords assemble through the registry, for example org, align, fb, proc with uses, enter, pop, movq and #load. They should also cover alignment reporting through Obj_Section_Alignment using max_align.